While a step call is out, the in-flight registry answers "does a call carry this block?" only by header. If the engine frees a block during the call and gives its header to a new block, the new block counts as carried, as being added, or as held by that call. Removals and EO-form bookkeeping for the new block then go wrong. The questions must answer for the block each header named when the call went out, never for a block that took the header since. The existing removal-noted behaviour must stay as it is.

Today StepInFlight keeps references to the call's headers, a removed flag per entry, and a sorted (header, entry) index. Carries asks only whether Find locates the header in any call that is out. Adding and Holds go through CarriesUnremoved, which also requires that no removal was noted for that entry, and they split on whether step_ is 1 (an addition) or not. Every one of these answers depends on the header alone. Headers are reused: if the engine frees a block while the call is out and hands its header to a fresh block, the fresh block looks carried. A removal of that fresh block could then be treated as one of a block out of the form and send nothing, or Holds could make it send a removal it should not.

I want to compare against the block the header named at send time. StepRun already records per-entry state as the call goes out, such as the words in sent, so the natural place is another parallel vector there. It is filled from list.blocks[i] next to headers, reserved like the others, and passed into the StepInFlight constructor as a const reference. Each lookup then checks that the recorded hier::HeldBlock is still Live. My reading is that this means the noted block has not been freed, so a header now naming some other block fails the test. I considered re-checking the header against the engine's current block instead, but the point is precisely that the engine's view can change mid-call. The note taken at send time is the stable reference.

To avoid three near-identical helpers, I'm folding Find plus the checks into one member, CarriesBlock(header, unremoved). Carries passes false, because it never cared about removals and only gains the liveness check. Adding and Holds pass true, which keeps the removed_ test exactly as before. The index still yields the first entry for a header, and that is enough. NoteRemoved marks all of a block's entries at once, and within one call every entry of a header names the same block, so the first entry's flag and block both tell the whole story.

Some edge cases. Once the old block is freed it is no longer carried either, which seems right, since it no longer exists to be written over. blocks_ is a reference into StepRun, so r must outlive inFlight. In RunStep it does, because inFlight lives inside the try block and r is declared before it. The constructor signature changes, so every construction site needs updating. RunStep is the one I know of, but I should search for others.

A test should start a step call and, from within the send, free a carried block and allocate a new one that reuses its header. It should then assert that Carries, Adding and Holds are false for that header. A header whose block was left alone should still report true. Adding should still turn false after NoteRemoved, and an addition must still be told apart from other steps.